A portfolio file whose permissions make it read-only should be refused for writing no matter who runs the program. Today that probably holds only for ordinary users: run as the administrator, whom the system lets write any file, changes can still reach a file the owner marked read-only. The wanted behaviour is the same for everyone. The portfolio opens for viewing. An attempt to add a parcel shows the usual "not stored" message with the reason that the file is read-only. The dialog stays open with its entries kept, and the file on disk stays byte-for-byte unchanged.

A read-only portfolio is probably caught today only when the operating system refuses the write. The message text the test will expect, "attempt to write a readonly database", is what the database engine reports in that case. For an ordinary user that is enough. For the administrator the open for writing succeeds despite mode 0444, so the write goes through. The permission bits are the owner's stated intent, and we ought to honour them ourselves rather than depend on the process's privileges. I still need to confirm in the opening code exactly where the read-write decision is made. Probably the fix belongs there: look at the file's write bits and open it read-only when none are set. Then the engine's own read-only error comes back for everyone.

The fixture files will carry most of the work; here I add the test that fixes the behaviour. It first opens the portfolio once so that any bringing-up-to-date happens while the file is still writable. That way a later byte comparison is not disturbed by an upgrade that would itself need a write. It then resets `DataBaseDef::sharedDatabases()` so the next window really reopens the file, and chmods it to 0444. It records `fileBytes(path)` before the second run.

In the second run the test checks that the security window still shows the five transactions, so the file opened for viewing. It clicks Add on the button bar and types an ACK entry of 500 units at 2.10 into `frmPortfolioAddEdit`, then presses Add Now. It expects exactly one message box. The text should be `notStored(...)` with the read-only reason and the title should be `kNotStoredTitle`. The dialog should still be visible with "500" in the units field. After the dialog closes, the security grid should still show "003" at cell (1,1). Finally the test resets the shared databases again, checks that the bytes are unchanged, and restores mode 0600 so cleanup can remove the file.

One edge case is in the test itself. If no message appears, or the behaviour regresses in some other way, indexing `box.messages()[0]` would read out of range. An aborted assertion would also leave modal windows open. So I add a small `shownMessage` helper that returns an empty `RecordedMessage` when fewer messages were shown. The checks then fail softly and the dialog is still cancelled whenever it is visible, so the test closes its windows whatever it met.

The test needs `<sys/stat.h>` for `::chmod`. It is most meaningful when the suite runs as root, which is the case the fix is for. It should still pass as an ordinary user, because the refusal and the message are the same either way.